The test suites each carry their own copy of the same helpers. The user-folders test and the known-folders test both hand-roll code that sets and restores environment variables. Several update and file-writing tests repeat the same lambdas for planting symlinks, hard links, FIFOs and world-writable scripts. The Windows hand-off test has two near-identical wait loops. These copies should become one shared helper each, so the tests stay consistent and are easier to maintain.

In this file, ScopedVariables walks kVariables (HOME, XDG_CACHE_HOME, XDG_STATE_HOME, TMPDIR). For each one it saves the old getenv value if there is one, then either setenv's the requested value or unsetenv's it. Its destructor restores each variable, or unsets it if it had no prior value. The known-folders test has its own Environment class doing the same thing through a set(name, optional value) method that records the original value on first touch. I'll move that into a shared testing::Environment in environment.h. ScopedVariables then just holds one and calls set for every name in kVariables. It passes the mapped value when the name is present and nullopt otherwise, so unmentioned variables are still unset. That keeps the "restores all four" contract, because every name is touched and so every name is recorded.

Keeping ScopedVariables as a thin wrapper, rather than dropping it, means the per-case map calls stay the same. The stdlib.h include goes away here. One subtlety is that a present key with a nullopt value must still unset, and passing it->second directly covers that. The existing cases should keep passing unchanged. The planted-file and wait-helper consolidations happen alongside this.